The test harness that simulates a scheduler dying mid-job is flaky. The proxy between the client and cupsd looks at each read from the client socket by itself to spot a Send-Document request, which is a POST to a printer queue without a Content-Length. A request header can be split across reads, or a read can carry more than one request, so the proxy sometimes misses the moment or misjudges it. Separately, the "queue refuses" fault can report the wrong reason when a job from an earlier test row is still processing. Both faults should trigger reliably, every run.

Right now the readyRead handler on the client socket takes whatever `readAll()` returns. It checks whether that chunk starts with "POST /printers/" and lacks "Content-Length:", and if it does it stops the scheduler, closes the server and aborts every open socket. Otherwise it writes the chunk upstream. TCP gives no promise that a read lines up with a request. The POST can sit in the middle of a read behind earlier bytes, and then `startsWith` misses it. Its header can also be cut in two, and then the Content-Length check runs on half a header. Even an ordinary Create-Job can be misread that way and kill the scheduler too early.

I want to keep the whole stream in a shared buffer next to an offset of what has already gone upstream. On each read I append the data and scan from that offset for every "POST /printers/". For each one I look for the blank line that ends the header. If a header is not finished yet, I hold back everything from its start and forward only what comes before it. If a full header lacks Content-Length, I trigger the fault as before. Otherwise I forward up to the safe point and move the offset forward. This buffering is better than simply using `contains` on each chunk, because both the match and the header test need a complete header. The buffer is captured by shared_ptr because the lambda is not declared mutable, so what it captures by value is const inside it. I search from the forwarded offset, not from zero, so requests that were already checked are not scanned again. Request bodies are still searched for the marker, which seems acceptable for a test proxy.

For QueueRefuses, a job left over from an earlier row may still be processing. Its state message would then replace the "toner empty" reason. Before `cupsreject` I poll `schedulerJobs()` every 100 ms until none is "processing", and I give up after 20 seconds so a stuck job cannot hang the suite. That needs `<algorithm>` for `std::none_of`.

A test should run the scheduler-gone and queue-refuses rows repeatedly in one process, including cases where the document arrives in several writes. It should check that the fault fires on Send-Document and never on Create-Job, and that the reported reason is "toner empty".